Drawing an image with StretchDIBits onto a window should put it straight on the screen even when the copy runs partly past the window's edge: only the part inside the window gets drawn. This should hold for any forward-running copy, not just one that sits fully inside the window.

When the device context has a window surface, StretchDIBits builds a pixel lookup from just the surface's format, then hands the source x range, sourceY and the destination ranges to PresentIndexedCopy. The comment there says the direct path is for a copy that lies inside the window. The rule I'm moving to is different. The copy has to run forwards, meaning it is not mirrored by a negative width or height, and whatever part lands inside the window is what gets drawn. cySrc can clearly be negative, since rowsCopied takes its absolute value. That makes direction the real condition, not whether the copy fits. The presenting routine probably does the clipping, so I'll check that it handles this. The comment here has to describe that rule so the next reader doesn't assume full containment is required.

The edge cases to pin down are these. A copy that sticks out on one side should draw only its visible part. A copy entirely outside should draw nothing on screen. A mirrored copy in either axis should not take this direct path. Tests should cover each of these, and should check that rowsCopied is still reported the same way in every case.